Computing the variable dependencies of each BDD equation allocates new vectors and copies whole dependence sets every time. The check in set_of_aval_dependances runs once per learned expression, so this churn adds up on large models. The support should be obtainable without fresh allocations, and checking and reading the dependence set should not copy it.

Today Support_indexes(bdd f) builds a fresh std::vector<long> on every call. It fills support_scratch through bdd_support, walks it to the zero terminator, and pushes each bdd_if_index before sorting. Callers then copy the result again. internal_build_aval_dependances adds each index to aval_dependance one at a time. set_of_aval_dependances copies the stored set, rebuilds it, compares the two item by item, and returns the set by value. learn_expression copies it once more into deps.

I'll add an overload that fills a vector the caller passes in. It clears the vector first and returns early, leaving it empty, when f is 0. The old value-returning version will delegate to it. I count the terminated entries first so a single reserve is enough. Callers can then keep one static room vector and reuse its capacity. The header has to declare the new overload.

On the caller side, set needs assign_sorted and same_as so the sorted vector can be compared and assigned in bulk. set_of_aval_dependances will return a const reference, and learn_expression binds to it. A test should check three things: the indexes come out ascending, a reused vector holding stale content is cleared, and f == 0 gives an empty result.